Recognising an ELF core file can take time that grows far faster than the file itself. For each loaded segment, the reader scans the start of that segment for a mapped executable's header, its program headers and its notes, looking for a build identifier. A malformed or crafted core can point many segments at one large program header table, so the same records are read over and over. The total work for recognising a core should stay roughly linear in the file's size, and genuine core files must still have their build identifiers found.

Today elf_scan_core_build_id seeks to the given offset and reads a 32-bit ELF file header. If the header checks pass, it loops over all e_phnum program header records, reading each one. For every PT_NOTE with a nonzero p_filesz it calls elf_load_note_area, and it stops once handle->build_identifier is set. Nothing limits how much it reads. Since a scan starts for each loaded segment, a file with many segments and a large e_phnum makes the total reading roughly segments times headers. Each value alone is bounded, but their product is not.

I considered capping e_phnum or remembering which offsets have already been scanned. A cap would be an arbitrary number that a real core might exceed. A cache would not help when segments point at different headers that share one table. Instead I'll give the core data a byte budget, scan_budget, in elf_core_data. The recognizer sets it just after set_machine and before the program headers are processed. I'll make it twice mox_file_size_limit(handle), because a real core's scans read far less than that. When that limit is 0, which probably means the size is unknown, the budget is all ones, so behaviour there is unchanged.

A small spend helper refuses a charge larger than what remains and otherwise subtracts it. I'll charge before each read: the raw header size, each program header record size, and p_filesz before loading a note area. Charging before reading means a refused read never happens. If a spend fails, the scan returns false, exactly as a failed seek or read does today. Comparing with bytes greater than the budget means spending exactly the remainder still succeeds. The comment on the new field needs to explain why the limit exists. I also need to check that data.core is set by the point where the budget is assigned.

A test should build a core with a mapped executable, recognise it, and confirm the build identifier was found and that scan_budget has dropped below twice the image size. It should then reset build_identifier and rescan at the mapped offset under exact budgets. With 51 bytes the header read fails. With 52 plus 31 the program header read fails. With 52 plus 32 plus the note size minus one the note load fails. With exactly 52 plus 32 plus the note size the identifier is found. These cases pin the charges to the 52-byte header, the 32-byte record, and p_filesz.